In the console's main window, New User, Paste, Open and Delete do nothing yet. New User and Paste should open the new-user dialog, with Paste filling in the pasted name. Open should bring up the selected user's options. Delete should remove the selected users or groups, asking for confirmation when that setting is on. Without these, accounts cannot be managed from the main window.

Today the Console header lists eight windows in its ConsoleWindows set. Those are the startup, password, main, about, preferences, logs, check-database and lock windows. Main already emits requests for new user, paste, open and delete, but Console probably connects none of them. The newUserForm and userOpsForm dialogs exist but are not in the set, so Console cannot create or reach them. I will forward-declare both, add them to the WindowSet, and give them makers built from the platform and state. New User, Paste and Open go through openFromMain, the same as About. That way the main window is disabled while the dialog is up and re-reads its lists when the dialog is hidden. Paste then calls putName with the text.

Delete is different because no dialog opens, so I am adding a private deleteFromMain(DeleteVariant) and including Deletion.h. It picks groups or users from state_.selectionKind and passes the matching selection to deleteSelected, along with the confirm setting. It turns each confirm Notice into an exclamation Yes/No box that defaults to No. After that it updates currentUser from lastUser, shows the nothing-selected message, and reports file trouble. It refreshes the main window only when result.refresh says so, because after a No the list should stay as it was, selection included. Tests should cover Yes then No, confirmation off deleting in list order, and Open showing the selected user, with a rename showing up in the list.